The practice panel reaches the question bank and message display through process-wide globals, and its members have cryptic names like dxDBTreeView2 and CRDBGrid1. This makes it hard to test with a throwaway bank and hard to read. It should be given its dependencies explicitly and use names that say what each part is.

Today PracticePanel is built with only a parent widget. Its chapter tree, section grid and click handler carry names like dxDBTreeView2, CRDBGrid1 and dxDBTreeView2Click, which tell a reader nothing. Elsewhere the bank comes from a global Dm_Sqlite and messages from SetMessagePresenter, so the panel probably depends on those singletons too. I'm replacing that with an AppContext passed by reference to the constructor and kept in app_, the same way MainWindow, SyllabusPanel and the data windows are taking it. A setter or a default-constructed global would keep the hidden coupling alive, so I'm not doing that. The panel holds a reference, so the context has to outlive it. The probe and the tests already build an AppContext first, and that ordering works.

I'm renaming the members to chapterTree, sectionGrid and chooseChapter. The header forward-declares AppContext so includers don't pull in the bank. The .cpp needs its globals swapped for app_, which I still have to check. The tests should pin down existing behaviour. On opening, the first chapter is current and its sections are listed. Clicking a subject leaves the grid unchanged. The arrow keys still choose chapters and Return still emits sectionOpened. No messages are shown.